The frame command tests and the options panel tests each repeat the same setup around the main frame. Both show and activate the window, put the crosshair far from where clicks land, set the Top view to zoom 1 around the origin, clear the selection band on teardown and restore modes and options afterwards. The copies are drifting apart. For example, the options panel copy never sets solid rendering. One shared fixture should provide this state so new shown-window tests get it consistently.

FrameCommandTest derives from ZnMainFrameTest. In SetOptions it turns snapping off, sets render mode 3, and selects brush edit and select placement. SetUp moves the cursor point to 5000,5000,5000, installs the file dialog hook, then shows and activates the frame, waits with qWaitForWindowActive, and sets Top's zoom and centre. TearDown clears the band. ResetApp restores modes and options. ZnOptionsPanelTest carries a near copy, but it lacks the render mode line. I'll lift all of this into a ZnShownFrameTest in the shared main-frame header, next to ZnMainFrameTest. The header then needs QTest and the direct3d header for SetRenderMode. The options panel header drops its own QTest include.

FrameCommandTest then keeps only what is its own: it calls the base SetUp first and then installs the file dialog hook. Because the base SetUp uses ASSERT_TRUE, a failed activation returns only from the base SetUp, and the hook is still installed after it. The options panel fixture must chain to the base SetOptions and ResetApp around its program-directory save and restore. It now also gets solid rendering, which is probably harmless, but its tests still need a run to confirm that. A keypad plus and minus test in the scene tree exercises the shared setup. It checks that the grid steps by 1 and that the tree's root stays expanded.